The test sources are not formatted consistently. Some lines run past the column limit. A closing namespace comment has one space before the `//` where two are wanted. Other lines are wrapped by hand in odd ways. We want every test file to match the project's clang-format style, so that a format check comes out clean and future diffs stay small.

This test file has two places where it does not match the formatter. The count assertion on "\r\n", with its streamed message "node rows, headings, the listings' ends", sits on one line that is too long for the column limit. The closing `} // namespace` has only one space before the comment. Across the other test files the same style is being applied. Short calls that fit are joined onto one line. Long string literals are re-wrapped. Streamed messages are broken onto a continuation line. Trailing comments get at least two spaces.

I will let the formatter's rules decide every line rather than hand-tweaking some of them. That keeps things predictable. Here that means moving the `<<` message onto its own indented line and putting two spaces before `// namespace`. Nothing changes in behaviour: the expected count of 1 + 6 + 1 + 4 + 1 + 4 + 1 + 2 + 3 * 4 and the other assertions stay the same. The only check is that the tests still build and pass as before.